The compressor source does not follow the project's layout style. Many guard clauses put the `if` and its body on one line: the NaN checks in `updateParameters` and the setters, the early returns for `n <= 0` in `applyGain` and `applyGainLane`, and the guard and clamp in `getCompression`. In the follower's header, one declaration runs past the line width and the trailing unit comments on the member fields do not line up. I want these sections to match the house style so that reviews show real changes, not formatting noise. Behaviour must not change at all.

In the compressor, each parameter setter stores the raw value in its `f`-prefixed atomic. It then stores a derived value in the underscore-prefixed atomic, but only when the raw value compares equal to itself, so a NaN updates the stored setting and leaves the derived coefficient as it was. `updateParameters` repeats that pattern for all five parameters using if-with-initializer statements. `applyGain` and `applyGainLane` return early when `n <= 0`. `getCompression` returns 1.0f unless the gain is positive, clamps the decibel value at -60.0, and maps it onto the gauge. All of these guards are currently written as a condition and a statement on one line.

The problem is layout only. Everywhere else the style seems to put a conditional body on its own line, so these one-liners stand out. Some of them are also long, especially the attack and release lines that call `timeCoefficientFor` with `_Samplerate.load(relaxed)`. Anyone who runs the project's formatter on this file would probably get a large unrelated reformat mixed into their change. Doing the reformat once, on its own, keeps later diffs clean.

I am keeping the same logic and only changing line breaks. The `t == t` checks could be replaced with `std::isnan`, and the five setters could share a helper, since they have the same shape. Both ideas would alter tokens and invite a behaviour review, which defeats the purpose of a formatting pass. The if-with-initializer form in `updateParameters` also stays; each statement only gets broken after its condition. I am not adding braces, so each body remains a single statement, as it is now.

The follower header needs the same kind of treatment. The `processStereo` declaration goes over the width, so I wrap it after the `r` parameter and align the continuation with the opening parenthesis. The trailing comments on the time and sample fields (`// s`, `// samples`, `// s of hold`, `// samples of hold left`) start at uneven columns, so I align them with the comments on `increase` and `decrease`. The initial values and the types, including the `std::int32_t` for `decayTime`, stay exactly as they are.

There are no runtime edge cases to worry about, because every expression is unchanged. What I do need to watch for is an accidental semantic edit while re-indenting. Moving a body onto a new line without braces is safe only if exactly one statement follows each `if`, and that holds for every guard here. The NaN guard must still sit before each derived store, and the setters must still store the raw value unconditionally first. The `-60.0` clamp in `getCompression` and its natural-log comment must stay in place, since the comment explains why `std::log` is used rather than log10.

No new test is strictly needed, but the existing suite should pass unchanged, and it is worth checking that it covers behaviour this file could quietly break. Such a test would check that setting a NaN parameter leaves the previous coefficient active. It would check that `getCompression` returns 1.0f for a non-positive gain and stays within range for very small gains. It would also check that `applyGain` with a zero count leaves `gain` untouched. The compiled output should be identical, which is the real check for a pure formatting change.